The selection-hook macro in this header has its line-continuation backslashes padded out to a wider column than any of its lines needs, so it does not match how the rest of the code is formatted. It should be laid out consistently, with no change to the declared hook interfaces.

TAPI_SELECTION_HOOK stamps out one interface per hook: a struct INHook_NAME deriving virtually from IInterface, with a constexpr iid made from the GUID text, a Parent alias and one pure virtual method taking an INSelection pointer. Its behaviour is fine. The only problem is that the trailing backslashes sit several columns past the longest line. The project's formatter probably aligns escaped newlines one space after the longest line, so this block shows up as noise whenever the file is reformatted or checked. The fix is to pull the backslashes in to that column and leave every token alone.

The one edge I watch is the continuation itself. Every line but the closing brace must still end in a backslash, with nothing after it. If a stray space follows a backslash, the macro breaks. The hook invocations, such as before_selection_move with its GUID, stay untouched. A compile of the header and its users, plus a clean formatter check on this file, is enough to confirm it.